Saving a client or supplier accepts values the database cannot hold, and the messages do not say clearly what is wrong. An opening balance of 1e15 is not refused before the write. On a float column it may even be stored without complaint. A name containing a control character such as NUL is not refused. A code that is too long gets a generic "input too long" message that echoes the raw text. When the write itself fails, the user sees only "保存失败，请检测数据库连接！" and never the database's reason.

Partner saving should refuse each of these with a message that names the field. It should behave the same on both database backends, and a failed write should report the database's reason under the fixed text.

Today PartnerService::save checks for a blank name and for length. A code over 50 characters currently produces "输入的内容太长（最多50个字符）：" followed by the first 20 characters of the typed text. That message does not say which field is wrong, and with a long code it echoes part of the raw string back at the user. I want it to read "编号太长，最多50个字符！", in line with the field-named wording the goods and document checks are moving to. The same check should refuse a name containing a control character, reported as "名称含有不允许的控制字符（U+0000）！" with the code point spelled out.

The opening balance, begPrice, is the harder case. On one backend the column is NUMERIC(19,4) and on the other it is a float. If I simply let the database reject bad values, the two backends would disagree: one errors on the insert, the other probably stores the value quietly. So the service has to check before it writes, using one limit on both backends. That limit is an absolute value below 1,000,000,000,000,000 for money, the same limit the goods and document code uses for amounts. When the check fails, save returns false and reports the "期初欠款超出允许范围…" message as an Error. It also sets the out-parameter field to OtherField, since there is no dedicated field value for the balance. Nothing may be written, so the row count in t_client has to stay at the seeded five.

The boundary needs care. The value 1e15 must be refused. The value 999999999999999.0 must be accepted, and it must read back from F_BegPrice exactly, which shows the limit is strict and that the largest allowed value survives both column types. Non-finite values probably belong under the same rule; the goods tests already expect "不是有效的数字！" for NaN and infinity. I should confirm how the partner check handles them.

For write failures, the fixed line "保存失败，请检测数据库连接！" stays as the first line. The database's error text goes on a second line, separated by a newline, matching what the goods and document saves are changing to. To test this I need a way to make an insert into t_client fail on a real connection. A small FailTrigger support helper can install a trigger for a given table and operation, and its injected error message must show up in the second line. I have to check that the helper compiles against both backends and that each test database is recreated, so the trigger does not leak into other tests.

In the partner tests, I change the expected "code too long" message in saveRules_data and add a row for a NUL in the name. I add openingBalanceOutOfRange, covering the exact message, the kind, the field, the unchanged row count, and the round trip of the largest allowed value. I add saveFailureNamesTheReason, which splits the message on the newline and checks the fixed first line, the injected reason in the second, and the Error kind.